The toolbar and rebar controls in our Qt-backed common controls still draw their buttons and grippers by hand on the control's own surface. They should use real Qt widgets instead, so the pointer, hot tracking and tooltips behave like the rest of the Qt UI and follow the style. Callers must see no difference: the same notifications, the same WM_COMMAND and hot-item reports, the same layout. The shared controls header also declares toolbar and rebar messages and structures that nothing supports, which suggests features that do not exist. That header should match what the controls actually handle.

This header declares the constants and structures for the toolbar, rebar, tooltip and button classes that winqt::install registers. Today it lists a broad set of TB_ and RB_ messages. Among them are TB_PRESSBUTTON, TB_HIDEBUTTON, TB_INDETERMINATE, TB_DELETEBUTTON, TB_COMMANDTOINDEX, TB_HITTEST, TB_SETHOTITEM and TB_GETPADDING on the toolbar side, and RB_HITTEST, RB_GETROWCOUNT, RB_IDTOINDEX, RB_MINIMIZEBAND and RB_MOVEBAND on the rebar side. It also carries RBHITTESTINFO with its RBHT_ flags, and HICF_ARROWKEYS. Once the buttons become QToolButtons inside a QToolBar and the grippers become Qt widgets, I expect most of these to have no handler behind them. I still need to grep the control sources and their callers before deleting each one, rather than assume.

The main work is elsewhere. In the rebar source, the Band and Rebar state moves into a rebar header so the new gripper widgets can reach it. Gripper size comes from gripperextent() instead of the old grippersize(). layout() drops its notify flag and computes row thicknesses in a local vector instead of keeping them on the Rebar. The toolbar places Qt tool buttons where its layout puts them. The tooltip's mnemonic-stripping and escaping moves into a shared helper, probably so the toolbar buttons' Qt tooltips render text the same way the tooltip control does. After that, the tooltip control's only caller is the frame window. This header's comment should say that the rebar and toolbar put their grippers and buttons on Qt widgets, and it should point readers to the rebar and toolbar headers.

I am trimming the declarations rather than leaving them, because a declared message reads as a promise. A framework caller that sends TB_PRESSBUTTON or RB_HITTEST would compile, get zero back and fail silently. Keeping the list honest means any such use turns into a build error I can see. The opposite option would be to implement the missing messages against the new widgets. That adds untested surface that no current caller needs. If someone needs one later, it can come back together with a handler.

Some edge cases. Every remaining constant has an explicit WM_USER offset, so removing its neighbours cannot shift any values, and TB_SETSTATE, TB_GETHOTITEM, RB_GETBARHEIGHT and the rest keep their numbers. HICF_MOUSE, HICF_ENTERING and HICF_LEAVING stay, because hot-item notifications still come from pointer enter and leave. HICF_ARROWKEYS goes because nothing tracks hot items by keyboard. NMREBAR stays because the rebar still notifies its parent. Only the hit-test structure below it and its RBHT_ flags are removed.

The compiler checks most of this: any surviving use of a removed name fails to build. So a clean build of the framework and the tests is the first check.

Behaviourally, the toolbar test should pin down the following. Under a client point of the bar there is a QToolButton whose parent is a QToolBar. The first button is checkable, starts unchecked, and sits at 0,0 with size 22 by 21. An enter event on the plain button makes TB_GETHOTITEM return 3. A real mouse click on it sends a third WM_COMMAND carrying 0x2000. A leave event brings the hot item back to -1, with a second hot-item notification flagged HICF_LEAVING. A tooltip help event on the button should show its text. The test's top-level window moves to 300,300 so the toolkit's own pointer does not already rest over the first button and skew the hot-item count.